The test sources no longer match the project's formatting style. Some lines run past the column limit. One-line multi-statement factory functions and a long enum sit on single lines. Include blocks are out of order, and the header under test is not listed first. Wrapped argument lists are broken and aligned inconsistently. I want these files brought into line with the formatter so that the next behavioural change produces a clean diff. Reviewers should not have to wade through whitespace noise. Test behaviour must not change.

In the Locate test `KeysOfEveryKindMatchTheStoredValue`, the `ds.OpenWith` call currently wraps its field-spec list just before its last entry. That leaves `"M,16,0"` dangling on its own line, and the row initializers sit under a deep, paren-aligned indent. The formatter prefers a different layout. It breaks after `OpenWith(`, puts the whole field list on one line, and indents the rows by four. It then repacks the `Variant::Date` and `Bytes` arguments of row "b" to fill each line.

This is purely a reformat. I am running the project's formatter over the touched sources rather than hand-editing, because hand-editing would just drift again. The same pass reflows several other places. In the Variant class, each factory such as `Integer`, `Int64`, `Date` and `Bytes` expands into a multi-line body. In `RowSet`, the `Store` enum goes one enumerator per line. In the update-SQL-builder test, the builder header moves to the top as the primary include. In the dataset test, the includes are re-sorted alphabetically, and the `CopyValues` `SetUp` and the `InfoObject` expectation are rewrapped.

The edge case to watch is that nothing semantic moves. Row "b" must keep its eleven values in the same order: text, two integers, a boolean, an Int64 of 1<<40, a float, three dates, and two byte values. Row "c" must still be a tag followed by ten nulls. Moving includes could in principle expose a header that is not self-contained. Putting update_sql_builder.h first actually checks that it is. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should report no remaining differences.